The JPEG reader's tests have no outside reference for damaged or truncated files, so nobody can check what the engine shows for them. Tests need djpeg's decoding of any JPEG, damaged or not, as RGBA rows, the same form as the existing Pillow, ImageMagick and netpbm views.

This header declares outside programs' views of images as TRefImage: Pillow for BMP, ICO and CUR, MagickPicture, and NetpbmPicture, which runs a command and reads its PBM, PGM, PPM or PAM output as RGBA, returning an empty image when the command fails. djpeg writes PPM or PGM, so the new view can reuse NetpbmPicture instead of parsing anything itself. The catch is the exit status. After a warning, such as data cut short, djpeg ends with 2 while still writing a usable picture. Run directly, that would count as a failure and give an empty image, which is wrong for exactly the damaged files we want to compare.

So DjpegPicture takes a path and wraps djpeg in sh -c, passing the path as $0, and accepts any status up to 2. It still returns empty on a real failure. The header comment needs to say that warnings are not failures. A test should pin down two things: a cut-off JPEG still yields djpeg's partial picture, and a file djpeg cannot read at all yields an empty image.